The end finder for gettext .mo catalogs undercounts revision 1 files. Those files carry system-dependent segments and strings after the normal tables, and today that data is left out of the computed end. A recovered catalog can therefore be cut short. The end should cover that data, and a damaged header should be rejected.

Right now moEnd takes the end as the largest of 28, the ends of the original and translation tables, and the hash table's end. It then extends that past every string referenced from both tables. Nothing reads the header fields beyond offset 28. A revision 1 file, where the high half of the word at offset 4 is 1, keeps its segment count and offset, its system-dependent string count and its two string-table offsets at 28 through 44. The segments and those string descriptors can sit past everything we currently measure. I'll handle this only when the major revision is 1. I'll push the end past each segment, which is offset plus length. I'll also push it past both descriptor tables, at 4 bytes per entry. Each descriptor starts with the string's offset, followed by (size, reference) pairs that stop at a reference of 0xFFFFFFFF, so I walk those pairs and count the terminating pair too.

Garbage counts in an unproven header could drive huge loops. So I'll call the file damaged when either count is above 65536, cap each pair walk at 256 steps, and stop early when the reader lacks 8 bytes at the position. Tests should check that a revision 1 catalog whose segments or descriptors extend past the classic tables ends exactly after them. They should check that an oversized count is damaged, and that revision 0 results stay as they are.